When an animation is saved as a GIF, each frame's palette is not the one the colour quantizer builds for that frame. The save reworks it afterwards with extra passes over the frame's pixels. The result is hard to predict and hard to test. It also differs from how other GIF writers in the project pick colours, and it costs time on large frames. Each saved frame should carry exactly the palette the quantizer produces for it. That way, the same picture gets the same colours however it is saved.

Today `CAniGIF::SaveGIF` runs each frame through a `CQuantizer` and fills a 256-entry `RGBQUAD` table with `SetColorTable`. It then hands that table to `RefinePalette` for `kRefinePasses` (three) Lloyd's steps. Each step samples one pixel in eight on a staggered grid set by `kRefineRowStep` and `kRefineColumnStep`. It finds each sample's nearest entry through `PaletteSearch`, which sorts the entries by green and searches outward, and moves every entry to the rounded mean of its samples. Only after that does `DecreaseBpp(8, true, palette, 256)` map the frame onto the table. The refinement applies only to 24-bit frames with at least two colours, and entries that draw no samples stay where the octree put them.

The trouble is that the written palette is then a product of the quantizer and a second, sampling-based pass whose outcome depends on the grid and on search tie-breaking. No test can state simply what a frame's colours should be. The only check in place is a PSNR threshold on a gradient. Other code in the project writes GIFs differently. The tool's `SavePicture` quantizes with `CQuantizer(256, 7)`, sets the colour table and calls `DecreaseBpp` directly, with no refinement. The same picture therefore comes out with different colours depending on which path saves it. The passes also add work proportional to the frame size on every save.

I could try to make the refinement deterministic and share it with the tool, but that spreads the extra machinery rather than removing the inconsistency. I could also keep it behind an option, but nothing asks for one. The plain fix is to drop the refinement. SaveGIF then uses the quantizer's table as built, the same way the tool does. That means deleting `RefinePalette`, `PaletteSearch` and the three refine constants, and the `std::min<UINT>(quantizer.GetColorCount(), 256)` clamp that only fed the refinement goes with them. Whether `<algorithm>`, `<vector>` or `<cstdint>` are still needed by the rest of the file needs a look before touching the includes.

As for edge cases, a frame with few colours already got exact entries from the octree, and it still will. A frame with many colours gets the reduced tree's cell averages, which are a bit less accurate on photographs than the refined palette. I accept that loss of accuracy for predictability. Non-24-bit frames were skipped by the refinement anyway, so nothing changes for them. The rest of the loop stays as it is, including the codec option `kGifCodecOption` and the pages list.

The PSNR test `SmoothGradientsKeepAGoodMeanError` existed to justify the refinement, so it goes, along with its `Psnr` helper and the `<cmath>` include. In its place, the test file includes `imaging/Quantizer.h`. Its new test builds two 96×64 frames: a gradient of far more than 256 colours, so the tree must be reduced, and a picture of only a few colours. It saves both and reloads the GIF. For each frame it runs a `CQuantizer` itself on the source and checks that the decoded frame's palette matches what that quantizer produces. That pins down exactly the behaviour the task asks for in both the reduced and unreduced cases.

While editing the tests I also turn the array-size checks in `FrameArrayOperations` into `ASSERT_EQ`. I add a size assertion after `SetPicture(1, &b)` so that later indexing into `GetPtrImageAni()` stops at the first wrong size instead of reading past the array.